The game state holds display-only data for the troop windows: each side's sorted unit order, the destroyed-unit list orders with their sort key and reverse flag, and the producible-unit list with its filter and order. These belong to the windows, not to the game. I want the troop sort to produce a side's sorted units, and to sort a destroyed-unit list, without writing any of that into the game state. Start of play and the benchmark should keep working as they do now.

Right now GameState::sortPlayerUnitList writes its result into m_unitOrder[side], and callers read it back through playerUnitList. The destroyed-unit order works the same way. sortTroopList fills m_destroyedOrder[country] and reads the key and reverse from m_destroyedSortKey and m_destroyedSortReverse, which setTroopListSort sets. startPlay then seeds the list of every side below kCountryCount and resets the destroyed keys. So a sort that is only for display ends up mutating the game model, and the model has to carry one vector per side for it.

I'll turn the side sort into a free function in the troop sort file. It takes a const GameState and returns the keys by value. The body stays the same: keys are (index << 16) | side. Sides at or past kCountryCount take their length from unitCount instead of playerUnitCount. Order 0 with reverse 1 turns the whole list round, while other orders turn only the live run round, so empty slots stay at the end. A side outside the range now gets an empty vector back instead of nothing happening. The destroyed-unit sort becomes a free function too. It takes the sort key, a bool for reverse and the caller's keys vector, and it builds the 100 keys only when the size is wrong. Some other owner will now hold these vectors. Start of play has to ask that owner to reset them, and the window link is probably the place. The benchmark and the troop-info neighbour test should pass their own vectors.

The tests should check several things. An out-of-range side must return empty. Reverse must keep free slots behind the live run for orders other than 0. Order 0 with reverse must flip the whole list. The neighbour lookup must fall back to the table's order when it gets an empty order vector.